The simulator accepts every trainer and online-coach init, so the coach's handling of a real server's refusals cannot be exercised against it. These refusals are a trainer without coach mode and an online coach whose team has no player yet. The simulator should be able to give both refusals, selectable from its command line.

Today parseOptions knows options such as --quiet, --rate and --coach-port, and the usage text lists them. Nothing there lets a run ask for refusals, and the protocol accepts any well-formed init on the trainer and online-coach ports. I want the trainer to be refused on every init with (error connected_offline_coach_without_coach_mode). For the online coach, a real server refuses only until a player of its team arrives. A plain on/off switch cannot model that, so I take a count N and refuse the first N online coach inits with (error no_such_team). After that the same init is accepted, which lets a retrying coach succeed. The count is read with the existing number() helper, bounded 0 to 1000000, and defaults to 0. A negative value is rejected with a reason.

SimConfig needs refuseTrainer and refuseCoachInits. Protocol::onInitPort needs the checks and a counter. The usage text should describe both options. Tests should pin the parsing and the defaults, a refusal of "-1", and the exact refusal replies in order, including acceptance after N.